Batch evaluation on NURBS surfaces (points, normals and curvatures) should be able to work through a batch span by span, as curve point batches now do, instead of treating every parameter pair as a fresh lookup. Callers pass batches in arbitrary order, with repeats, values on span and domain ends, and values outside the domain. Whatever order the work is done in, each output must land at its caller's index and equal what a one-point call gives for that pair, or batch results silently get mixed up.

Curve point batches now go through an evaluator that is visited in the order SpanOrder gives, keyed on the parameter, while each result is still written to its original index i. The surface point, normal and curvature paths probably want the same treatment, walking the batch grouped by span in u and v. The risk in any reordering is an output written at the sorted position rather than the caller's, or state cached for one span leaking into a point from another span. The surface code still needs a look to confirm how its batches are currently walked.

I keep the public contract fixed: results come back in input order and match a single-point evaluation, whatever internal order is used. So the test does not inspect the ordering at all. It takes the rational cylinder patch, feeds an unsorted batch of uv pairs, calls ParamsToPoints, GetNormals and GetCurvatures (with no directions array, as the faceter does) on the whole batch, then repeats each pair as a one-point call and compares: points and normals with Near, the two curvatures within 1e-12.

The batch is chosen to hit the edges: pairs on the v ends 0.0 and 1.0 at several u values, the same u reached again after other spans, and a u of -1.0 outside the domain, so out-of-range handling in a grouped walk must still agree with the one-point path. A matching test on the curve side covers the points already changed there, with params likewise unsorted, repeated and partly out of range.